Every test helper and the generator program that builds a measurement file writes the "Verdolumen" preamble by hand. Each copy repeats the version check in its own way. The preamble should come from one shared writer in the filer code that matches what ReadPreamble expects, so the copies cannot drift apart.

Right now this helper opens an ItemWriter and writes "Verdolumen", "2.56", "test" and an empty string. Other helpers write the last two strings only when the version is at least "2.53", using a u16string comparison. The bomb test uses a literal "2.52" check instead, and the generator compares against kFirstESPVersion. These are three versions of one rule. I want a WritePreamble(stream, version, creator) next to ReadPreamble in the filer Preamble code. It should decide by VersionNumber(version) >= kFirstESPVersion, which is the same test the reader uses, rather than a string comparison.

Here the version is always "2.56", so the output should stay the same. The ItemWriter include is probably still needed elsewhere in this file, so I'll leave it for now. One edge case is a version string that VersionNumber rejects, which would now raise its failure. Tests should check that the written preamble round-trips through ReadPreamble for versions on both sides of kFirstESPVersion.